Bulk appends and delimited imports need to work with the new lazy per-field decoding and with skipping re-reads of an unchanged current record on exclusive tables. Today they can leave stale record contents or half-decoded fields after the bulk work.

ReadCurrent now trusts the record buffer when the table is exclusive and both CurrentRecord and CleanRecord name the record being read. AppendBatch, however, copies held records straight into t.Record() and does not reset that marker. On the batch path it then applies the to-disk translation to the buffer. If CleanRecord still names an earlier record, a later read of that record number could skip the file read and return the wrong bytes. So I clear CleanRecord before every copy into the buffer, on both the batch path and the per-record fallback. On the fallback, a successful PutDbfRecord sets the marker again. A failed one leaves it at 0, and so does any step that is skipped.

AppendFromDelimited stores parsed lines into the typed record whole, probably without going through the per-slot accessors. A lazy area would then hold undecoded slots, and writes outside the slot accessors would go uncounted. Wrapping the import in an EagerTypedRecord scope decodes every slot on entry and leaves all of them counted as written afterwards, the same way CopyTo does. Tests should cover two cases. First, a batch append on an exclusive table followed by re-reading the record that was current before it. Second, an import into a lazy area that checks every field.